The test suite has duplicate tests. The DFU retry loop's processing of events between attempts is checked twice. A standalone test verifies that a queued call gets delivered, and the unplug test already depends on that same behaviour. The duplication should go, with the unplug test's comment stating the dependency it relies on, so the suite stays lean.

Right now eventsAreProcessedBetweenAttempts sets stallTransfers to 1000 and queues a lambda that sets a flag. It then calls ClearStatus, expects it to fail, and expects the flag to be set. closedDeviceEndsTheLoopAtOnce uses the same stalled profile, but its queued lambda unplugs the headset, and it measures how quickly the loop ends. If the loop did not handle events while waiting, the unplug would never land between attempts, and that test would already catch it. So the first test adds no coverage. I'm dropping it.

Without it, the unplug test is the only place that pins the event handling, so its comment should say so. I'm extending it to note that the removal arrives between attempts because the loop handles events while it waits. The other asserts and the timing check in that test stay as they are. Nothing else in this file needs changing.